The language chooser window is still called TForm2, and its handlers and members carry generic names like Button1Click, Label1 and Shape1. Nothing in those names says what the class or its parts do, which makes the startup code and tests hard to read. The class and its internals should get descriptive names, with the same behaviour, signals, layout and window look as before.

The chooser is a frameless 263×113 widget titled "Language". It emits englishChosen, russianChosen or demonstrationChosen from three button handlers, and emits dismissed when it is closed. The startup code wires it up through connectLanguageChooser. Every name in it is opaque: the class is TForm2, the handlers are Button1Click and the others, and the members are Label1, Shape1 and Button1–3. I'm renaming the class to LanguageChooser, which matches its header path. The handlers become chooseEnglish, chooseRussian and chooseDemonstration, and the members become prompt_, separator_, english_, russian_ and demonstration_. I'm also moving the object names into shared constants in ControlNames, and place() will take a QLatin1String so those constants can be passed straight in.

The signal names stay the same, so only the type name has to change for callers. That covers the declaration and definition of connectLanguageChooser, runMainWindow, the forward declaration in its header, and both test files. In this test file, the case table's member-pointer type, the three signal pointers and every local chooser need the new class name. The test still finds the buttons by the strings "Button1" to "Button3", so the new constants probably have to keep those values. I need to check ControlNames before I rely on that. The tests should keep pinning down what a user sees: each button emits only its own signal, and the chooser is frameless, titled "Language" and 263×113.